When the program runs headless and is stopped with SIGINT, the HSMS port is not closed in an orderly way: the process just ends and the operating system reclaims it, with nothing in the log. Interrupting a headless run should shut down cleanly, like a normal close.

Today the headless path ends on SIGINT with exit status 0, and the port only goes away when the process ends, so "Closed HSMS port" never appears on standard output. The Program test WithoutADisplayItRunsHeadlessUntilSigint pins that down: its comment says the process end closes the port unlogged, and it asserts that out does not contain that text. Once SIGINT leads to an orderly shutdown that closes the port through the normal path, the close may well be logged. That assertion would then fail, and the comment would describe behaviour that no longer exists.

I drop the negative check and cut the comment down to "SIGINT ends the run with status 0". The rest stays as it is: the exit code, the opened-successfully line, and "running headless" on err. I could assert that the close line is present, but whether it reaches out before the process exits probably depends on shutdown ordering and flushing. So I keep this test neutral rather than make it flaky. The signal-handling code that does the orderly close still needs its own review.